When restoring controllers from files, a controller whose file cannot be read or decoded simply drops out. It gets no journal entry and no item in the JSON report, so the record of what the restore command did is incomplete exactly when something went wrong early. Every controller the command attempts should be journaled and reported with its serial, file, address, backup path (or null) and exit code, whatever the outcome. The existing exit codes and failure messages for each case should stay as they are.

Today `RestoreOne` does all the work for one controller in a single body. It reads the file with `ReadText`, decodes it, opens the line, builds a `Safeguard::TSafeguard` and a `CliObserver::TCliObserver`, and runs `Operations::RestoreConfiguration`. It then folds the guard state, the restore outcome and the read-back comparison into one `exit` value. Only after all that does it call `JournalLines::Record` and push an entry into `Report`. The read and decode checks come first and probably return straight away with a failure code. So those paths never reach the journaling at the bottom, and the controller leaves no trace there. Only the later paths, such as a failed backup, a failed write or a read-back mismatch, are recorded.

The cause is the shape of the function: the bookkeeping sits after early returns. I could delay every early return by threading a mutable `exit` through more nested conditions, but the body already has an awkward `else if` chain with an init-statement. Adding the read and decode cases would make it worse. Instead I split it. A new `RestoreFrom` holds the pure restore logic and is free to return as soon as it knows the code. `RestoreOne` becomes a thin wrapper that calls it and then always journals and reports. Inside `RestoreFrom` the chain turns into plain early returns: `BackupFailed` when the guard failed, `Failure::Report` when the restore did not succeed, success when `ConfigFile::Compare` finds no differences, otherwise `Refused` with the same "read back differs" text.

The report needs the guard's backup path, so the guard can no longer live inside the restore logic. `RestoreOne` constructs the `TSafeguard` with `Station.Options.NoBackup` and passes it by reference. The observer takes `&Guard` as before. On an early failure no backup has been attempted, so `guard.Path()` should be empty and the report shows `backup` as null, which is the honest answer.

The report's `address` field currently comes from `restore.Address`. That outcome doesn't exist on early failure, and the wrapper never sees it anyway. I take `Controller.Addresses.front()`, the same value the line's command address is set to before restoring. So for completed restores it should probably match what was reported before. I still need to check that `RestoreConfiguration` never reports a different address. Alongside this, the safeguard's backup notice changes: in JSON mode it stays on standard error so it doesn't break the single JSON object, and in every mode it also goes through `out.Text`.

Tests should cover a missing or unreadable file and an undecodable file. Each must still exit with its existing code, produce a "restore" journal line, and add a report entry with the controller's serial, file, its first address, a null backup and that exit code. A successful restore and a read-back mismatch should keep their previous exit codes and report entries. In JSON mode the backup notice must not appear on standard output.